The decoder journal is meant to be the way back after the database is lost, but today it can hold less than the database does. Entries sit in memory for up to a second, or until enough piles up, before they reach the file. Nothing is synced to disk, so a crash or power cut can lose records that were already timed and stored. The journal should never be behind the database: what the decoder sent should be safely on disk before the records it carries are timed.

Right now `entry` appends each head, and any bytes it carries, to `m_buffer`. The buffer goes to `m_file` when it grows past `kFlushAbove`, when `m_flushTimer` fires every `kFlushEveryMs`, or at close. `m_size` counts the buffered bytes along with the file's. That leaves a window of up to a second in which the link has already handed received bytes on to be timed while the journal still holds them only in memory. Even after a flush, nothing forces the bytes to disk.

I want to drop the buffer and the timer and write each entry to the file as it is made, through one private `write`. Received bytes that end a line get an fdatasync before returning, since those are the ones about to be timed. Bytes that end no line only need writing, because the next line end syncs them. Syncing every entry would also be acceptable at a few dozen lines a second, but tying it to line ends keeps partial reads cheap and still holds the guarantee. `flush` then means putting what was written onto the disk. When `open` creates a fresh file it must sync the header and also the folder, so the file's name survives a power cut. That needs a reusable `syncFolder` taken out of `writeFileDurably`.

With the timer gone, `stamp` has to re-read the clock itself after `kRestampEveryMs`, and `open` invalidates `m_sinceStamp`. The cap path writes its `L` line and flushes. If a write fails, `fail` closes the file, so `open` should return false when the file is not open. The test should feed the journal marks and a line split across two receives, then read the file back right away, with no waiting, and find every entry.